Three problems show up in recorded frames. A thread whose name holds lone surrogates (from undecodable bytes) breaks when the name is written out, where code names with the same trouble are written with backslash escapes. In a forked child, the thread that forked reports its parent's native thread id. A profiler stopped by Python code during an event still buffers that event's frames.

Right now read_thread_info turns the thread's `name` into text with utf8_text, which probably fails on lone surrogates. Code names already go through utf8_escaped_view, which writes them with backslash escapes. So I use the same helper here, keep its backing object in a local OwnedRef, and copy the view into a std::string before that object is released. cached_thread_info stores whatever read_thread_info returns. After a fork, though, `threading` still hands the forking thread its parent's `native_id`. The fork handler can record the child's real id in ThreadValues as native_id_after_fork. When that is set and the read gave an id at all, I put the real id in place of the inherited one. That way a missing id stays missing. The plugin path calls read_thread_info directly, so it needs the same override.

write_frames returns only when records is empty. Python code run inside the event, a plugin for example, can stop the profiler, and after that nothing more should be buffered. So I also return early on state.stopped. Tests should check three things: a surrogate thread name comes out escaped, frames in a forked child carry the child's native id, and a plugin that stops the profiler mid-event leaves no frames from that event.